On a heavily loaded test machine, the road tests can fail spuriously. Virtual time keeps advancing while an HTTP answer is still on its way, so requests time out on the virtual clock. Waits should not let a slow machine cause these time-outs. The real-time limits should also tolerate heavy load.

Today RoadTest::waitUntil passes test_support::waitUntil a budget of `seconds` of virtual time and `seconds + kWaitRealSeconds` of real time, in steps of kWaitStep. The shared helper moves the virtual clock one step each time the loop has run for a step of real time. So virtual time only goes "no faster than real time". When the machine is overloaded, an HTTP answer can take longer in real time than the request's time-out allows on the virtual clock, and the request fails even though nothing is wrong.

I want the clock to stand still while HTTPEngine::shared().activeTransferCount() is above zero. I am not raising budgets, because that only widens the race. The hold is capped at 20 real seconds from the start of the wait, so a request that hangs cannot freeze the clock forever. The real-time deadline grows by that same cap.

The shared helper needs an optional predicate on WaitBudget, checked only while the clock may still move. I am also raising kWaitRealSeconds to 40. The header comment describing the deadline needs updating too.

A test should pin down two cases. A slow response must not trip a virtual time-out. A transfer that never finishes must still fail the wait after a bounded time.